The layout editor hears about handle changes only by wedging itself between the stretch handle and its undo history: it takes the handle's single observer slot and forwards every callback to the history by hand. This is brittle. Any callback it forgets to forward is lost to undo, and it has to tidy up carefully when the history or the handle goes away. The editor also drives the handle with fake mouse messages and hit-tests the form twice per event. The editor and the history should each hear the handle directly, and dragging should be driven without pretending to be the mouse.

Today the constructor reads `FHandle->Observer()`, which is the history, into `FHistoryObserver`. It then installs itself with `SetObserver(this)`. Every callback the editor implements (`BeginStep`, `EndStep`, `BoundsChanged`, `GridChanged`, `OrderChanged`, `ParentChanged`) does its own small job and then passes the call on to the saved pointer. That pointer has to be nulled in `Notification` when either the history or the handle dies. The destructor may only clear the slot if it still holds the editor. `ResetLayout` makes the history's step and parent-change calls through `FHistoryObserver`, not `FHistory`. If the history ever calls `SetObserver` again, for example from its own `SetHandle`, the editor silently drops out. If the editor is installed first, the history is the one lost.

The handle is gaining a list of observers, with `AddObserver`/`RemoveObserver`, and `THandleHistory::SetHandle` now adds and removes itself instead of taking the slot. So the editor should just add itself beside the history. The forwarding bodies collapse to their own work. That means setting `FLayoutChanged`, invalidating the form on a grid change, and keeping `FStepDepth`. `FHistoryObserver` disappears. `Notification` only clears `FHistory`, and the destructor calls `RemoveObserver(this)` whenever the handle is still there. `ResetLayout` calls `BeginStep`, `ParentChanged` and `EndStep` on `FHistory` directly, guarded only by `FHistory`. That is right, because those are the history's entries for recording a step. The editor keeping its own step depth is fine now, since the handle's step scope begins and ends each observer itself.

The other half is the mouse. `SendToHandle` builds `WM_LBUTTONDOWN`, `WM_MOUSEMOVE` and `WM_LBUTTONUP` messages in the handle's local coordinates and calls `Perform` on the handle. This makes the handle re-decode shift state and buttons, and it hides what is meant. I want to call the handle's drag entry points directly, `BeginDragAt`, `PointerMovedTo` and `PointerReleasedAt`, with points in the handle's parent coordinates. That conversion goes through a small helper that maps a surface point into `FHandle->Parent()`. It needs a parent, so the second press path and the release path check `Parent()` first. The move path is already guarded by it.

Hit testing currently happens in `FilterMouse` and again in `Press` and `Move`. I'll compute `ControlAt` lazily, at most once per event, and pass the result down. `Press` always needs it. `Move` needs it only when there is no band, the handle has a parent, and the handle does not hold capture. Those are exactly the cases where `OnSelection` is consulted. In every other case it gets whatever was already picked, or null, which the short-circuit never reads.

Re-entrancy needs care. `CancelBand` in `Press`, and `TrackDrop` in `Move` and `Release`, can run user handlers that destroy the editor or its handle. I'll take an `AliveToken` before each call and return afterwards if the token expired or the handle is gone. In `Release` the token currently comes after `TrackDrop`, so that call was unguarded. I'll move the token ahead of it.

Tests should cover the following:
- Moves, resizes, reorders and reparents both undo through the history and raise OnLayoutChanged.
- Destroying the history leaves the editor still notified.
- Destroying the editor leaves the history recording.
- Pointing the history at another handle and back does not evict the editor.
- A press on the selection starts a drag.
- A press on an unselected control selects it and drags from the press point.
- A handler that frees the editor during a band cancel or a drop track does not crash.
- A counting hit-test sees at most one lookup per event.